The DLL-level tests for the rstrim32 exports clean up GDI objects by hand, with DeleteObject, DeleteDC and SelectObject calls at the end of each test. When an ASSERT fails partway through, the test returns early and the bitmap, palette or memory DC it holds is leaked, sometimes with the bitmap still selected. Several checks are also split across many separate expectations, so a failure shows one value without the others or without saying which file broke. The tests should release their handles on every path and report each failure in one readable line that names the case.

The decoder tests get handles back from the DLL and dispose of them manually. In JpegScaleReachesTheDecoder the bitmap is measured through a small WidthOf helper and then deleted. In CallersPaletteIsUsedAndGivenBack I create a palette, decode into a bitmap, make a memory DC, select the bitmap into it and read its colour table. Only at the end do I restore the old object, delete the DC and delete both GDI objects. The ASSERT_GE on GetDIBColorTable sits in the middle of that sequence. If it fails, the function returns, and the DC, the bitmap and the palette all leak, with the bitmap still selected into the DC. The same thing happens if anything after the decode call asserts.

The project already has owning wrappers for these handles in base/Handles.h: base::Bitmap, base::Palette, base::MemoryDc and base::SelectGuard. The test-support code already uses MemoryDc and SelectGuard in ReadBack, so I use those same types here rather than adding a scope-exit lambda or writing one of my own. Declaration order does the cleanup in the right sequence. The palette is wrapped first and the bitmap next, then the DC, then the select guard. They are destroyed in reverse order, so the bitmap is deselected before the DC goes, and the bitmap is deleted only after that. For the JPEG test I wrap the returned bitmap straight away and call GetObjectW inline, which makes WidthOf unnecessary. If the decoder ever returned a null bitmap, the wrapper would have to tolerate that. I still need to check how base::Bitmap handles null, but the ASSERT_EQ on the return value runs before I wrap anything.

FailuresReturnNoHandles checks three things per case: the result, the bitmap and the palette. Today each is a separate EXPECT, and none of them says which file failed. I fold them into a single comparison of std::tuple(r, bmp, pal) against std::tuple(c.want, HBITMAP{}, HPALETTE{}) and stream *c.file into the message. gtest prints both tuples in full, so one failing line shows all three values and the file. That needs <tuple>. The result goes into a named short first so the call does not sit inside the macro. The tuple comparison also works if c.want is a different integer type, because std::tuple's operator== accepts differing element types.

QueryFillsItsBuffersAndNoMore has nine separate expectations. I replace them with a small lambda that turns the return code, the type text, the width, the detail text and the bytes at type[6] and detail[26] into one string. One equality check per call then shows the whole state at once. This form also tightens the failure case. The old test never looked at detail or the sentinel bytes after the -1 return, but the expected "-1 ERR 0  xx" pins that detail comes back empty and that neither buffer is written past its end. I need to make sure the DLL really clears detail on failure. The "turned upright" note for the width of 29 stays beside the success case.

The using-declarations for Bytes, ReadData, TempPath and WriteTemp are replaced by using namespace testing_rstrim. That keeps the list of using-declarations from growing as these tests pick up more helpers. I should watch for name clashes with anything declared in DllEntries.h.

I leave ExportsOrdinalsOnly and the other tests alone. What the tests must still pin down is unchanged: the scale value reaching the decoder as a width, the caller's palette coming back untouched and landing in the section's colour table, no handles returned on failure, and Query respecting its buffer sizes. The difference is that they now do it without leaking when an assertion stops a test early.